When a table's search index finishes filling, the progress report drops to zero of zero, which looks the same as "no fill was ever needed". Callers lose the final count and can't tell a finished fill from none at all. The report should keep the final count and say plainly that the fill is over.

Today `list_index_fill` reads `done, total` from `search_index_build` and returns an empty `IndexFill` when no row exists, and the header documents {0, 0} as "full". So the row probably disappears at the end of the fill, and the counts go with it. I could keep deleting and have callers infer the end from `done == total`, but that isn't sound. `total` is raised to `max(total, done + rows)` as the fill goes, so the two can be equal mid-fill, and zero of zero still can't be told apart from no fill. I'll keep the row and mark it over once a slice comes back short, that is when `rows < limit`.

Keeping the row means everything that treats "a row exists" as "still filling" must now ignore finished rows. That includes `indexed()`, which would otherwise make rows with newer ids look unindexed, the `pending` query, and the row lookup in `step_list_index`. When `step_list_index` finds no open fill, it should return the stored result rather than an empty one. The new column has a default of 0, but `CREATE TABLE IF NOT EXISTS` won't add it to an older table, so that path needs a look. Tests should check that after the last step the report shows `done` equal to `total` and says it is over, that further steps return the same result, that nothing is pending, and that rows inserted later are still found by search.